A component sometimes needs to act once the message it is handling now is fully done, but before any keyboard or mouse input already waiting in the queue. Today the desktop can only run timers on its hidden message window, and a timer fires too late because it comes after pending input. Components need a deferred call that runs right after the current message. It must be skipped cleanly if the component is gone by then. Shutting the desktop down must also not fail while components are still tidying up their deferred calls and timers.

Today message_procedure on the hidden message window only does real work for WM_TIMER. It looks the timer id up in timers_ and calls on_timer between enter_procedure and leave_procedure. Everything else goes to DefWindowProcW. A zero-length timer is the obvious reuse, but WM_TIMER is synthesized only when the queue has nothing else, so input waiting behind the current message would be handled first. A posted message is retrieved before input. I plan to post a private message, kNoticeMessage at WM_APP + 1, to messages_, and handle it in the same procedure as timers.

I won't put the component pointer in wparam. A component destroyed between the post and the delivery would then be called through a dangling pointer. Instead I'll keep a notices_ map from a fresh number to the component, and draw the numbers from next_timer_ so they stay unique. forget_notices drops every entry for a component, and component teardown probably has to call it; I still need to check where that goes. If the number is missing on delivery, the message is ignored. I erase the entry before calling on_notice, so the component can post again from inside it. If PostMessageW fails, I remove the entry at once so nothing stays behind.

Teardown needs care. The desktop destructor only destroys messages_, so windows_ and graveyard_ go later with the members. Their components reach back into timers_ and notices_ as they die, and depending on declaration order those maps may already be gone. I'll clear windows_ and graveyard_ first in the destructor body. Tests should pin four things: a notice runs before input already queued, a notice for a destroyed component never fires, a notice posted from on_notice runs, and destroying the desktop with timers or notices pending is clean.